Several files in the C++ sources, this test file among them, are not in the layout the project's formatter would produce. Some lines run past the column limit, and some initializer tables are hand-aligned in ways the tool would not keep. Short if/else bodies sit on the same line as the condition, and spacing before trailing comments is uneven. This makes the formatting check noisy, and every later edit drags in unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The test file for the filesystem helpers has drifted from what the formatter emits. The suffix table in TEST(FsPath, Suffix) is laid out as four hand-aligned columns, and one entry, the archive.tar.GZ case, is wider than the others. The formatter will not keep that grid, so I expect it to put one case per line. The after_last_slash table in AfterLastSlashKeepsThePathAsWritten gets its columns re-padded. In FsWrite.StreamingWriter the line that builds piece is too long. In ExpandUser the cases initializer is wrapped oddly, and the closing if (old) / else that restores HOME puts each statement on the same line as its keyword.

Other files show the same pattern. The Splitter constructor has an initializer list on one over-long line with a trailing comment. skip_string and skip_value have inline if/else bodies and long conditions. prepare and read_store in the sqlite reader have long throw and statement lines. The scoring header has a stray blank line and a misaligned comment on role_weight. The graph-read tests have wide EXPECT_THROW calls and misaligned tables. The boundary_len switch goes the other way: its short case bodies get joined onto the label line, and window_has fits on one line once it is rejoined.

I could fix only the lines the check complains about, or hand-align the tables so they stay readable. Neither holds up. Hand alignment would be undone by the next formatter run, and a partial fix leaves the check failing. The only stable target is the formatter's own output, so I apply it to every affected file. I do not argue with any choice it makes, including one-per-line tables and split else branches.

The main risk is changing meaning while moving text around. The things to check are that the table contents stay identical and in the same order, that the adjacent string literals in the sqlite SELECT and the invalid-UTF-8 test still concatenate the same way, and that each trailing comment stays on the statement it describes. The comment on padding_ should stay attached to padding_. The "so is everything further down the chain" comment should stay after the break in WordMatcher::step. The if/else in skip_string and ExpandUser must keep the same branches. The boundary_len cases must keep their fall-through grouping.

No new test is needed, because the existing tests are the safety net. The suffix, after_last_slash, expand_user, streaming-writer, splitter and graph-read tests should all pass unchanged after reformatting. Running the formatter in check mode afterwards should report no differences in these files. Any test change in behaviour would mean something other than whitespace moved.